The window title names a pseudo-terminal port only by its last path part, so a user sees "COM5 (5)" where "COM5 (pts/5)" would say which device it is. Also, when the adapter disappears while no run is going, the title and the status-bar hint should follow: the title should read "not open", and the hint should say the port is gone and closed, and tell the user to plug the adapter back in and pick the port again. The glance test should cover both.

The glance test builds its expected port label from the device's file name, so today a pseudo-terminal shows as a bare number. I want the label to keep the part after "/dev/", which is why the test takes the device path from its sixth character on. I also assert that the label starts with "COM5 (pts/", so a wrong cut fails loudly and does not pass quietly against an equally wrong title. The code that builds the title's label probably has to change in the same way, and that still needs a look.

The test now covers losing the device by hanging up the sensor mid-run and expecting the timeout hint. That mixes two cases. A sensor that stops answering and a device that is gone are different, and I want the test to pin down each of them. So mid-run I only clear the sensor's script. The sensor falls silent, the run times out, and the existing expectations still hold: the timeout hint naming the device and "Timeout RS232-Line!" in the status line.

After that, while idle, I hang up the sensor and wait briefly, about 100 ms, so the window can notice. Then I expect the title to end in "not open" and the hint to say "COM5 (<device>) is gone and its port closed: plug the adapter back in and pick the port again", with the full device path. This probably needs the app to watch for the device closing while idle, close the port, and update the title and hint. I still have to check whether that exists. The later part of the test, where the port is picked again while the device is gone, stays as it is.